The main speaker window has no way to open the birthday roster editor, even though the window has an edit button. After someone edits the roster, the birthday list and its announcement should reflect the changes without a restart, so staff can keep it current.

Today Tf_speaker only knows about the about and settings windows, set through setAboutWindow and setSettingsWindow, and the sb_edit button is not connected to anything. I want the window to hold the roster editor the same way. It gets a setter that the code building the windows calls after creating the editor. I also need a sb_editClick handler, wired in FormCreate through guarded like the other buttons. I keep a plain Tfbirthday pointer and not a QPointer<QWidget>, because I need the editor's own editRoster(), and a forward declaration keeps the header light.

The handler refreshes m_birthdayList only when editRoster() reports that the roster changed or was browsed. That way a plain close does not rebuild the list and announcement. Both m_roster and m_birthdayList may still be null, so both get checked. Whoever owns the windows, probably the Station, still needs a look to be sure it calls setRosterEditor. A test should confirm that the station exposes the roster editor, and that the editor's menu opens its export window.